During the convoy stage, the computer opponent still estimates that submarines 27 and 28 are heading for the carrier, or for the flagship once the flag has passed. In that stage they actually go after the convoy. This gives the first side wrong guesses about where those submarines are going. The goal for those two submarines should be the convoy whenever the game is in its convoy stage.

Right now Goal returns -1 for kLastSubmarine. For codes 27 and 28 it returns the carrier cell, or the flagship cell when eTransferred is set, and it falls back to the flagship if the carrier isn't found. Every other submarine gets the flagship. None of this looks at the game mode, so in mode::kConvoyStage the predicted target is wrong. I'll put a check for v.gameMode == mode::kConvoyStage ahead of the carrier branch, limited to codes 27 and 28. It scans v.own for rows whose code passes IsConvoyCode and takes the last match in table order, because the convoy's last ship is the one being hunted. The cell is computed as posY * kBoardSize + posX, the same way I expect OwnCell lays out cells. I'm doing a loop rather than calling OwnCell because OwnCell takes one specific code, while a convoy spans several codes.

If no convoy ship is left, the goal falls back to the flagship, the same as the carrier fallback. Using mode and IsConvoyCode probably needs core/game.h included here; I should confirm that IsConvoyCode is really declared there. The header comment also needs to mention the convoy. A test should check three things in convoy stage: with several convoy ships, 27 and 28 target the last one listed; with none, they target the flagship; and 29 plus the out-of-stage behaviour stay as they are.